Moving around the plan while editing is awkward. Only the right button pans. The wheel zooms toward the plan's centre instead of the spot under the mouse. The arrow keys, Home and +/- do nothing useful for the plan. The zoom stops at a fixed field, so a large layout never fits. The plan should pan with the middle button too, or with the left button while the space bar is held. The wheel should zoom about the mouse. The arrows should pan, Home should show the whole layout, and +/- should zoom. The field's limits should follow the layout's size.

Today Glisse_Camera_Plan pans only for button 2. It clamps the plan's centre to 80 units beyond the layout's bounds with a local lambda. Button 3 and Roulette_Camera_Plan each clamp the field to a hard-coded 50..1500. The wheel just scales App.Plan_Champ, so the point under the mouse slides away. In the key handler, Affiche_KeyDown always calls Touche_Camera, and Affiche_KeyPress ignores keys while editing. I would rather not copy the clamping a third and fourth time. Instead I'll put the framing rules together in editor/Cadrage_Plan.h: a Borne_Plan that keeps the layout (80 beyond its bounds) at least to the picture's edge, a Zoome_Plan that keeps a given ground point fixed, Cadre_Plan_Entier, and a maximum field that grows with the layout.

Button 4 shares the pan code and shows the four-arrow pointer. The space-bar-with-left case probably maps to 4 in the mouse handling, which still needs a look. Roulette_Camera_Plan takes the ground point. Touche_Camera_Plan handles the arrows (a fifth of the field, the whole field with Shift) and Home. While editing, KeyDown routes to Touche_Camera_Plan instead of Touche_Camera, and +/- zoom about the plan's centre. Tests should pin down several things. Buttons 2 and 4 should pan alike. The new bounds should include the half-picture margin (Z 730 at field 250 in 640×480). The maximum field should be larger on a 10 m layout. Each arrow should be checked, one of them with Shift. An unknown key should return false. Home should frame the layout with field 360.